The simulated controller cannot model a write that it acknowledges but does not fully store. Without that, tools cannot be tested against a device that claims success while keeping old data. Add a "keep" fault, optionally "keep:K", that acknowledges a write yet leaves data byte K unchanged, or every byte if no K is given.

Right now the fake controller's faults (silent, short, badsum, refuse, extra, delay, noise) all change the bytes or the timing of the answer. When a write frame comes in with a good checksum and the acknowledgement really goes out, feed copies all kImageValues data bytes into image_. No fault lets the ack go out while the stored image differs from what was sent. That is the case a read-back check has to catch. I'll add Fault::Keep, parsed as "keep[:K]". Its default param is -1, meaning every byte. Applies must ignore it on reads, the same as Refuse.

The fault is consumed inside answer(), but the image is updated afterwards in feed. So answer() records the outcome in a member, keptByte_. kKeepNone means no fault, kKeepAll means every byte, and any other value is a single index. feed resets keptByte_ before calling answer() and skips the kept bytes while copying. An index of kImageValues or more keeps nothing. Tests should cover acknowledged-but-unchanged writes, the default and single-byte forms, and that reads ignore keep.